In the GTK shell window, keyboard shortcuts such as Alt+Left/Right for back/forward and Ctrl+R or F5 for reload do nothing today. The focused webview swallows them. They should act exactly as the title bar's buttons do, so the bar stays in sync. Pressing on the window's outer border over the shell's own pages should not start an edge resize. Maximize and unminimize requests on a not-yet-realized window should stick.

Right now the window listens for configure, window-state, delete, destroy, activity and scale signals, but nothing for keys. GTK hands key events to the focused webview, which eats the shortcuts. On a state change, on_window_state emits a resized event. Maximizing before realization calls gtk_window_maximize directly, and nothing remembers what was asked. begin_edge_resize starts a resize on any first-button press near the border, even over the shell's own pages, which do their own dragging through start_dragging.

I connect key-press-event on the window with an on_key_press handler. It runs before the window's default handler forwards the key, and it maps the key to a Shortcut window event. The app side then runs it through a run_bar_action that I factor out of the bar command, so a shortcut and a button share one path. For mouse buttons I add an on_child_button handler connected per webview. A set m_shell_pages records which children show shell pages, so on_shell_page can refuse the edge resize there. Because those handlers are attached to the webviews' widgets, the destructor has to disconnect them from each GtkShellWebview's view. resize_edge and maximized_now split out the geometry and the state read. m_maximize_asked and m_unminimize_asked track requests between state events; when one arrives, the first is set to the reported maximized state and the second is cleared. Tests should check that a shortcut triggers the bar action exactly once, that a border press over a shell page is not taken as a resize, and that maximize before show is reported.